At present an import writes straight into the QSO list the window is showing. Anything another program has added to the list since it was shown can be overwritten or go missing, and if the list cannot be saved, nobody is told. An import should instead work on the list as it stands at that moment and save the result in one go. If the save fails, the user should see why, and nothing should count as taken.

Imports should also leave out QSOs that were already printed, unless the user asks to reprint them. When any are left out, a count line should say how many.

Today RunImport takes a QsoList& and reads into it directly. After the file is closed it runs DropTrailingDuplicate on that same list and adds SkippedLine when report.skipped is above zero. Nothing makes sure the list is current or gets written out. The live intake path now goes through a QsoStore whose Change call hands over the list "as it is now" and returns a StoreResult. Imports should follow the same path, so that a file import cannot clobber QSOs that WSJT-X or a second instance added in the meantime.

So RunImport takes a QsoStore&. Once Recognize succeeds, the folder is remembered and the settings saved exactly as before. Then one store.Change wraps both importer->Read and the trailing-duplicate check. Moving that check inside the change matters: if it ran on the list afterwards, it would act outside the store's write and its result would never be saved. The check still runs only when the read finished with kNone and the format has duplicateCheck set. I fold error and skipped into a single ImportReport, since Read now fills the whole report, including a new printedSkipped count. The error message is still shown while the file is open, right after the count lines.

For the printed QSOs, I add a port hook, IncludePrinted, which defaults to false and is meant to be turned on by a reprint option. When it is off, I take store.PrintedKeys() before the change and pass a pointer to that set to importer->SkipPrinted. I keep the set in a local that lives until Read has finished, because the importer only holds the pointer. When the option is on, the importer gets nothing and skips nothing for being printed. A new PrintedSkippedLine gives "N QSOs already printed were skipped." It is added after SkippedLine, and like it, only for counts above zero, after a failure as well.

If saved.ok is false, I show saved.error and return a new outcome, kNotSaved. The count lines are not added, because nothing was actually taken. If Recognize fails, saved stays default-constructed, so StoreResult's default presumably has ok set to true; I need to confirm that, or a refused file would be reported as a failed save. The header comment and the enum need updating. The tests should pin down several things: imports now go through a store built on a temp cache file, and a Hold helper seeds the list; printed QSOs are skipped by default and counted in the new line; the reprint setting brings them back; and a failed save returns kNotSaved with only the store's message shown.